Write outcomes are only visible as audit lines in the log, and as counts per result. An operator who opens the gateway's new read-only web view should also see the last handful of writes there, each with its time, the same text as its audit line, and its outcome. Then they can check what changed recently without digging through logs.

Today EndJob builds each write's audit line inline. It formats the job's what, requester, change, outcome ("applied" or JobResultName) and reason straight into Log, with Notice for Done and Warning otherwise. WriteCounters only keeps atomic counts per result, so nothing retains the lines themselves. For the web view to list recent writes, I first assemble the line once as a std::string. I log that exact text under the "audit: %s" prefix and hand the same text to a new WriteCounters::Remember, stamped with system_clock::now() and the result. That way the page and the log cannot drift apart.

The history is bounded. A deque with a kRecent cap (20) drops the oldest entry when it overflows. Recent() copies it out oldest first. The counts stay lock-free atomics, but the deque needs a mutex because EndJob runs on job threads while the web server reads it. The mutex is declared mutable so Recent() can stay const. A test should check that more than kRecent writes keep only the newest kRecent, in order. It should also check that each entry's line equals the audit text and that refused or failed writes carry their result.